The lesson editor accepts a lesson record that the new-lesson wizard would reject. Its Post, moving between records, and Close all go through without checking. An invalid lesson should instead be refused with a message naming the field. The record should stay in edit with the typed text kept, and the window should stay open, so bad lessons never reach the course data.

At present TForm9_EditLesson::done commits the title and author boxes, calls postPending on wwCourseDetailTable, and then closes unconditionally. Nothing checks the lesson fields before the post, so the table takes whatever was typed. The wizard side already has rules for this, and the other editors (course, background, praise, words) are getting the same treatment, so the lesson editor should match. I'll hook the lesson table's posts in the constructor with fieldrules::refuseFaultyPosts, using fieldrules::lessonFault on the table. That covers every path into a post: the navigator's Post, a move, and Close. It is better than checking only in done(), which would miss navigator posts.

For Close I'll switch to postPendingOrSay. It catches the refusal, shows the message, and returns false, and in that case I skip QDialog::done so the dialog stays open with the record in edit. A test should type a faulty value, press Post and then Close, and expect two messages naming the field. It should also check that the editor is still visible, the table is in Edit, and the box still holds the text.